The window module exposes its widgets as four loose globals in the orv namespace: the main window, the panel widget, the key button array and the click sound. Other modules do the same with their own state (layout values, menus, settings), so any reader of a bare name like scale, mainWindow or windowRect has to hunt for where it lives and who owns it. I want each module's shared state gathered under one clearly named object, so that every use says which module's state it touches. Behaviour must stay exactly as it is today.

Right now this file defines mainWindow, panelWidget, keyButtons and clickSound as separate namespace-level variables, each with its own extern in the header. MainWindow's constructor fills mainWindow, panelWidget and clickSound, createKeyButtons fills the array, and the destructor clears all four when the dying window is the registered one. Everything else, such as placeWindow, setTitlePart, playClickSound, readWindowPlace and mousePressEvent, reads them by bare name. This file also reads screenWidth, screenHeight and windowRect by bare name, and those belong to settings.

There is no bug here. The trouble is legibility. With layout globals like scale and panelHeightUnits, the menu pointers and the settings values all sitting flat in the namespace, a line such as snapNow's resize arithmetic gives no hint which module owns each name. The same restructuring is happening in the layout module (a panelLayout object) and the menu module (a menus object). Settings values are being gathered into a settings object in the same way, so this file has to follow that spelling too.

I'll put the four pointers into a WindowParts struct in the header, with the same default initialisers: nullptr for the pointers and value-initialised for the array. A single extern instance, windowParts, replaces the four definitions here. I could have made them static members of MainWindow or wrapped them in accessor functions. Accessors would add calls and change nothing else. Static members would tie keyButtons and clickSound to the class even though free functions like createKeyButtons and playClickSound own them. A plain aggregate keeps the existing semantics byte for byte: it is zero-initialised at namespace scope before any constructor runs, and every caller simply gains a prefix.

The edge cases are the null checks, and they have to survive unchanged. mousePressEvent bails out when panelWidget is null. setTitlePart stores the text but skips setting the title when there is no window. playClickSound and readWindowPlace guard the same way. The destructor's identity check, windowParts.mainWindow == this, must still gate haltRunning and the reset, including keyButtons.fill(nullptr). placeWindow still treats a negative settings.windowRect.left as "nothing saved" and falls back to half the screen. A few lines, such as the std::find over keyButtons and the visibility test in readWindowPlace, get longer and need rewrapping. I won't change any logic while doing that.

Other files have to change alongside this one. The layout code's scaleFittingTheScreen and snapNow, and the menu code's fillMenu and createMainMenu, all reach the window through windowParts now, and the header loses its old externs. Any leftover bare mainWindow or panelWidget will fail to compile, which is useful, because the compiler then lists every site that still needs converting. Other translation units, such as key-button layout or painting, probably use keyButtons and panelWidget too and still need a look.

The tests don't need new assertions, since behaviour is meant to be identical. The existing layout tests should be rewritten to the new names (windowParts.mainWindow, windowParts.panelWidget, settings.screenWidth, panelLayout.scale) and must keep passing. They should still confirm that the chosen scale fits the screen, that the client area snaps to 100 by 90 units of scale, and that moving the window round-trips through settings.windowRect. Those are the checks that show the rename was purely mechanical.